Today recwright-cli answers `--help` only with one long usage text covering every command, and it has no way to report its version. Users should be able to ask for help on a single command, as `recwright-cli export --help` or `help import`, and get only that command's synopsis and options. `--version` should print the program's version. Scripts and users need both.

Right now main prints the single constant str::kCliUsage in two places: on stderr when no arguments are given, and on stdout for CliCommand::Help. That constant mixes every command's synopsis, description and options, so a per-command answer cannot be cut out of it. I'm splitting the strings into pieces: a synopsis per command, an about text per command, and one text per option. A single UsageText function then builds either the overall usage or one command's usage. It takes an optional command, and std::nullopt means everything. main passes parsed.options->helpFor for Help and std::nullopt for the no-argument case. A new Version case formats str::kCliVersionFormat with RECWRIGHT_VERSION.

The parser also has to change. It needs to recognise `-h`/`--help` after a command, `help COMMAND`, and `--version`. `help frobnicate` should still exit with status 2 and say the command is unknown. Both help and version output go through PrintOrComplain, so a write failure (/dev/full, closed stdout) still exits 1. Tests should check three things. Each command's help starts with "Usage: " plus only its own synopsis and lists only the options that command takes. The overall help still lists all commands. `--version` prints exactly the name and version.